The debt dialog test file doesn't match the project's formatting rules. Its standard-library includes sit in their own block above the Qt headers, and one EXPECT_TRUE line runs past the column limit. Bring it in line so the format check stops flagging it.

The test file puts its standard headers (filesystem, set, vector) in a separate group ahead of the Qt headers. The formatter probably sorts all angle-bracket headers that follow gtest into one block. That sorting places the lowercase standard names after the Q-prefixed Qt names, so the checker sees the current order as wrong. In HelpFollowsTheFocusAndEveryHelpFileIsShipped, the EXPECT_TRUE that checks each help file exists under kDistFolder / "Help" is too long for the column limit, and the formatter wants it broken after the opening parenthesis.

I will make the file match what the formatter produces rather than adding include categories to the style configuration. The latter would affect every file, which goes beyond this fix. The change is purely layout. The assertions, the streamed file-name message and the count of 18 named help files all stay the same, so no new test is needed. The existing test only has to keep compiling and passing.